When updating an archive, several messages are vague or unreadable. If copying an existing member fails, is cancelled, or hits a write error, the message names only "書庫" and not the archive file. Member names with bytes code page 932 cannot decode are not matched reliably against the file being added. Names with control characters or undecodable bytes are printed raw. The "archive copy is newer, not updated" note is plain text that the progress window never receives. Every message should name the actual archive, and names should match and display readably.

In runUpdate, I look for an existing member with the same name by uppercasing displayPath(members[i].path) and comparing it to the uppercased f.shown. I then copy every member except the one I replace with copyRange. That helper reports read failures, cancels and write errors with the fixed word u"書庫" as the "what" in s.fail. So a user sees "書庫: 読み込めません" without learning which archive failed. Elsewhere in runUpdate the commit failure already passes line.archive, so the copy path is the odd one out. I'll give copyRange the archive name as a u16view parameter and pass line.archive at the call site.

For matching, displayPath decodes the stored bytes, and a byte code page 932 can't decode probably collapses to the replacement character. Two different stored names could then compare equal, or fail to equal the name being added. memberText keeps each such byte as a distinct code unit, 0xDC00 plus the byte, so comparing with it is exact. displayPath is the form meant for showing names, not for comparing them. Rewriting the stored-name encoding here instead would duplicate MemberPath's work, so I'll use memberText.

For display, shownText renders control characters and kept bytes as <XX> hex. I'll wrap f.shown in it for startMember and the final "追加しました"/"更新しました" line. Session::fail and the new Session::leftAlone already run their "what" through shownText, so the s.fail calls don't need it. Wrapping twice is harmless anyway, since the output contains no control characters or kept bytes.

The "archive's copy is newer or the same" case shouldn't stay a bare say(). Session::leftAlone with NoteKind::KeptNewerMember sends a Note through the same path as failures: a text line plus progress->told. The GUI side collects those notes and can list skipped members under their own heading. So I'll pass f.shown and the reason separately. The condition f.facts.mtime <= members[replace].unixTime stays as it is, and so does the early kOk return. The fallback that parses the last report line when no Failed note arrived should still cover paths that only print text.

Tests should cover several things:
- A failing or cancelled copy produces a note whose "what" is the archive name.
- A member stored with a byte like 0x85 is found and replaced by a file whose name decodes to the same kept code unit, and is not confused with a different bad byte.
- An up-to-date member yields a KeptNewerMember note rather than only a text line.
- Progress and the result line show control bytes as <XX>.